When a game has no active sound listener, OpenAL's listener is never placed: it stays at the origin, or wherever it was last set, no matter where the player is looking. Any sound meant to be heard beside the viewer comes from the wrong side. The listener should follow the main camera whenever the game has not activated a listener of its own, and return to OpenAL's default when there is no camera either. Emitters already in use must sound exactly as they do now. Games also need a fire-and-forget way to play a short sound at a point without building an emitter entity, with its resources released once it ends. A sound started between frames should also start from the right place, not from wherever its source last was.

Right now SoundPhase walks every SoundEmitterComponent with a non-zero ID and writes its global translation to AL_POSITION as an absolute position. Then, only if GetActiveListener returns an entity, it writes that entity's position, orientation (-Z forward, +Y up) and gain to the OpenAL listener. With no active listener it does nothing, so the listener keeps whatever state it had. In practice a game without a listener hears every emitter as if standing at the origin looking down -Z. PlayEmitter and ReplayEmitter call alSourcePlay directly, so a sound started mid-frame plays from its previous position until the next sound phase.

I want a three-way choice each phase. The game's listener wins when one is active. Failing that, the listener sits on the camera in viewport 0 of the ViewportWorldComponent. Failing that, ResetListener puts OpenAL back to its default. Looking up viewport 0 means finding key 0 in GetViewports, and both the world component and that entry can be missing, so the lookup has to return null cleanly. Since the listener placement is now needed for two transforms, I'll move the position, orientation and gain code into a helper that takes an EntityTransform and a gain. The camera gets gain 1.0.

The catch is existing emitters. If the camera moves the listener while emitters stay absolute, scenes that were tuned to be heard from the origin would suddenly shift. So when no game listener is active, I'll mark each emitter AL_SOURCE_RELATIVE and keep writing the same coordinates. Relative to a listener at the camera, they then sound exactly as they did from the origin looking down -Z. With a game listener they go back to absolute. That relative flag has to be set every phase alongside the position, since the active listener can change between frames. The emitter placement gets its own helper for that reason.

For play and replay I'll place the emitter just before alSourcePlay, using the same helper, but only when the sound world exists and sound is on. That guard matches the early return in SoundPhase. Both methods need the World pointer they currently ignore.

One-shots should live in SoundWorldComponent, since it owns the context and can keep the playing sources and their resources. I'll expose a thin SoundSystem::PlayOneShot that forwards the path, resource source, position and gain, and does nothing without a sound world. Each sound phase has to call ReclaimEndedOneShots first, so that finished one-shots free their sources and release their resources. That means SoundPhase holds a non-const SoundWorldComponent. I still need to check how that component positions its own sources relative to the camera listener. The sample's click markers depend on it.

Tests should cover the listener's choice in sequence. With only a camera turned a quarter about Y, the listener should sit at the camera with forward X near -1 and emitters relative. Activating a game listener should move it there with emitters absolute. Deactivating should fall back to the camera. Removing viewport 0 should give the origin. Up should stay +Y throughout. For one-shots, the check is that the playing count returns to zero after the sound ends and that the resource leaves the cache, so a second play loads it again. No emitter component should be created along the way.